After a refresh re-reads the rows of a cached-updates dataset, a current row that holds a kept cached edit (while the server's row was deleted) is put back in its place. The dataset does not properly stand on it there: it has no row number, and Next or Prior start from the beginning. The dataset should stand on that row in its place, with the correct row number and moves.

While a row is parked, looking it up by key leaves FCurRef or FBufRef pointing at that node with Pos equal to StoredNodePos. LinkParkedAfter relinks S into the list, adjusts counts and clears the Bof/Eof flags. It never touches those references, so they keep the stored mark and have no real position. LinkAfterFetch has the same gap for the current row: CurOn only checks the Eof/Bof node, although BufOn already accepts FBufRef.Node == N. I plan to widen CurOn the same way. In LinkParkedAfter, after the flags are cleared, I will go over both references. Any reference on S that still holds StoredNodePos gets the row number and counts from PositionOfNode. If that lookup returns InvalidNodePos I leave the reference alone and don't make up a position.

The test should edit a row under cached updates and delete the server's row behind the dataset, then refresh. It should cover a middle row, the first row and the last row, with both key fetching and whole-row fetching. After the refresh it should check the row number, where Next lands and where Prior lands.